The header comment of the player-command filter spells out the full reading syntax and the full list of refusals, but those details live in MpvCommandFilter.cpp and split(). Two copies can quietly drift apart. The header should state the purpose and point to where the rules are, so there is one source of truth. The page's authors are served by the README.

The header opens with a comment that explains why commands are read strictly and allow-listed. It then restates the whole grammar: separators, quoting forms, escapes, and a long list of what gets refused, such as non-printable characters, unquoted '#' or backslash, wrong prefixes and extra arguments. All of that is behaviour owned by the tables in MpvCommandFilter.cpp and by split(). Whenever those change, this paragraph becomes a second copy that may already be stale, and a reader has no way to tell which copy to trust.

I plan to keep the rationale, because it explains the design: libmpv reaches far beyond playback, the text is read once, and libmpv gets an argument array and never splits the text again. I will drop the restated syntax and refusal list. In their place goes a pointer to the tables (value shapes, bounded properties, commands, prefixes) and to split(), plus a note that the README carries both for authors. That means the README needs a look to confirm it really documents the syntax and the allow-list. This is a comment-only change, so no tests change, but "Pure functions; any thread." stays.